The navigator's map view always opens at the handheld's 240 x 268 client area, and nothing on the command line can change that. On a desktop screen this is small, and testing other layouts or taking screenshots at other sizes means editing code. I want a `--size WxH` option that opens the view at a chosen pixel size, and a `--fullscreen` option that fills the screen. A bad value should be refused with a clear message. Also, `--quit-after-ticks N` should count only the view's regular tick, not every timer the window runs.

Today the option parser knows `--root`, `--demo`, `--screenshot`, `--time-scale`, `--quit-after-ticks` and `--verbose`. PlatformMain copies the parsed values into the ProgramOptions singleton. The entry code calls CreateMainWindow with kUseDefault for every coordinate, so the client area is always the default. This same file also holds the accelerator table loading and installation, the message loop with its quit flags, ShowMessageBox, and the whole one-instance machinery: private-folder checks, the peer-credential check, the QLocalServer and the raise request. Adding more options here would make an already crowded file worse. So I will move the loop, accelerators and message box to qt_loop.cpp and the instance check to qt_instance.cpp. This file keeps the QApplication, the text conversions and the options.

The split needs a small internal header, qt_app_parts.h. PlatformMain still has to reset the quit state before running and tear down the instance server at the end. I replace the direct writes to quitPosted, quitCode and instanceServer with ResetQuitState() and StopInstanceServer(), which the new files provide. The includes that only the moved code used (QLocalServer, QShortcut, QMessageBox, sys/socket.h and so on) go with it. QPointer stays, since the teardown code here probably still uses it. I need to check that.

For the new options, PlatformOptions gains sizeWidth, sizeHeight and fullScreen, and ProgramOptions mirrors them. The simplest hand-off to the entry code, without widening CreateMainWindow's contract, is a query. RequestedClientSize fills width and height only when both were set and returns 0 otherwise. The caller starts from kUseDefault, so an absent `--size` keeps today's behaviour exactly. RequestedFullScreen is a second query, for the view window code to read when it shows the window. The usage text promises that F11 switches full screen, and that handling has to exist in the view window code. I will check it there rather than assume it.

ParseSize splits at the first 'x' or 'X' and runs ParseCount on each side. Both sides must be between 1 and kMaxClientSide (16384). That rejects "240x", "x268", "0x0" and absurd sizes before they reach the toolkit, with the message "--size needs WIDTHxHEIGHT in pixels, 1 to 16384 each". `--fullscreen` is accepted only without an inline value. `--size` goes through needValue like the other options, so both `--size 800x600` and the inline form should work.

The tick counting problem comes from the timer path. StartTimer's timeout lambda calls CountMainWindowTick for every timer on the main window. Once the view runs more than its periodic tick, `--quit-after-ticks N` would quit early and unpredictably. I pass the timer id through and count only id 11024. The declaration in qt_internal.h changes to match, and so does the single call site in StartTimer. A table of timer ids shared with the view would be cleaner, but the constant is local and documented for now.

Tests should cover several things:
- ParseSize accepts "800x600" and "800X600".
- ParseSize rejects a missing side, zero, 16385 and extra characters, with the exact message.
- Without `--size` the window keeps its 240 x 268 default.
- `--fullscreen=1` is rejected.
- `--quit-after-ticks` ignores timers other than 11024.
- After the move, a second start on the same root still raises the first window and exits.